The printed reports come out poorly. The heading block shows a shortened subtitle and has nothing separating it from the body. Every chart needs a fixed height, so a chart cannot take up whatever space is left on the page. Reports cannot carry the screen's month tables or free text lines. On a printer the whole page is drawn as a single picture, so text and lines are not sharp at the printer's resolution. We need reports, such as the radiation and heliophany ones, that reproduce the screen's tables and charts. They must fit on one page and print crisply.

Today `addHeadingBlock` builds two green headings ("VERDEVAL" and a short "CLIMATOLOGÍA AGRÍCOLA"), a caption and an emblem in one row, and nothing follows them. `addChart` always calls `setFixedHeight(height)`. `paintPage` polishes the page, activates only the top layout, refreshes every `Chart`, and then calls `m_page->render` straight onto the printer painter. The new radiation screens (the heliophany/photoperiod screen and the radiation input screen) build `kit::MonthTable` panels with sixteen columns plus a chart. Their reports need to copy those tables and text rows onto paper, and the layout class has no way to do that yet.

For the heading, I give the full program title at 13 pt, prefix the credit line with "Verdeval:", and put a thin green `QFrame` HLine under the row so the heading is set apart from the body. For charts, I keep a positive height meaning fixed. A height of zero or less means the chart expands with stretch factor 1 and a 200 px minimum, and I set `m_stretchAdded` so that no trailing stretch competes with it. Next I add `addMonthTable`, `addText` (a word-wrapped caption with a set point size, alignment and optional object name) and `copyTexts`, which copies a numbered run of cells from a `Screen` into the report. Without that last one, every report would have to loop over `setText`/`text` by hand.

The real problem is layout on a window that is never shown. Activating only the top layout leaves nested layouts such as the MonthTable grids at stale geometry, because no resize events reach them. So `preparePage` polishes every child and then invalidates and activates every layout. I do the top layout first, then the children's, so nested layouts pick up the geometry their parents just got. Before that, the month table cells need shrinking: they are sized for a window, and sixteen columns plus a title column must share 21 cm. I drop their minimum width to 0, cap their minimum height at 20, and cap fonts at 8 pt. If no expanding chart claimed the slack, a final stretch is added once, so content stays at the top.

To print sharply I record the render into a `QPicture` and play it back with `drawPicture`. Rendering widgets directly to a printer device rasterises the page, while recorded commands stay vector. There is a catch: `drawPicture` rescales from the picture's logical DPI to the device's, and I have already scaled by content-to-page. So I apply the inverse ratio, picture DPI over device DPI, to cancel it. Charts were refreshed explicitly in the old path. I am dropping that call, so I still need to check that charts paint current data during render.

I also want a `fitsPage` check so callers can tell when a page overflows. It runs `preparePage`, compares the layout's `minimumSize` to `contentSize`, and then checks that every child's mapped rectangle lies inside the page rectangle. This catches widgets that the layout squeezed past the edge even when the minimum size technically fits.

Tests should pin down several things. A report with sixteen-column tables and an expanding chart should satisfy `fitsPage`. Adding content until it overflows should make it return false. Calling `preparePage` twice must not add a second stretch. `copyTexts` with an empty target prefix should reuse the source prefix. Printing to a PDF should yield text that can be selected, at the same placement as before. The headers need `<QFrame>` and `<QPicture>`, and the header file needs the new declarations and the `m_stretchAdded` member.